Recovery copies files back even when their contents do not hold together as files of their type. One example is a .doc or .jpg that really holds plain text. It then reports a clean finish. Users need to know which recovered files are damaged. Such files should still be copied as they are, but each should be named in a warning, the run should say how many are affected, and it should exit with a non-zero status.

Today the NTFS end-to-end test expects `recover` to exit 0 and end its output with the finished message. On that image the three report.doc files (report.doc, report_1_.doc, report_2_.doc) hold plain text. Once recovery checks contents against the file type, that run must change. Each doc is still copied, and each gets a warning on stderr of the form "<name> is damaged: its contents do not hold together as a doc file". The summary line becomes "3 file(s) do not hold together as files of their type (see the warnings)." and the exit status becomes 3. I keep this as a copy with warnings and do not skip the files, because the user may still want the bytes.

The other checks stay the same. deleted.txt, big.bin, nested.txt and the rest must still match icat byte for byte, so the validator changes the status without touching the written contents. Other tests need the same update. The report's JSON gains a "content" field, the FAT report and deep-scan tests now expect status 3 when JPGs hold text, and the catalog view shows the content verdict after the condition, as in "inferred, valid".